Previewing a row that stands for one track of an album image (a single file holding several tracks) plays the whole file from its start, not the track the row represents. Preview should play only that track's part of the file. Pressing play on a row that is already playing should stop it only when it is the same track. A different track of the same file should start playing instead.

Today PreviewPlayer::Open takes only a path. It picks an opener from the file's own extension: the WMA opener for "wma", the CD opener for "cda", and the general one otherwise. So a track inside an image always plays from frame zero to the end. PlayOrStop decides between stop and open by comparing only the path with FileName(). As a result, two tracks of the same image count as the same thing: pressing play on track three while track one plays just stops and rewinds. The fix is for the player to carry a frame range, pass it to Open, remember it next to m_fileName, and add the range to the toggle test in PlayOrStop. I'll give the range a default of the whole file so existing callers keep behaving as before.

When the range is not whole, I open through QV_StreamCreateFileRange, ahead of the extension branches. I don't try to seek the whole-file stream and stop it at the end, because the stream layer now handles a range itself. It clamps the length, seeks relative to the range start and reports declared frames for the part. Whole ranges still go through the WMA/CD/general openers unchanged. One edge case: a failed open sets m_range to nothing new, because the assignment comes after the stream check. Tests should cover two cases. Same path with a different range must reopen and play, not stop. Same path with the same range must stop and rewind.